The drawing benchmarks only measure at a device pixel ratio of 1. On a high-density screen the board photograph, the highlight rings and the jumpers are meant to be drawn at device resolution. That costs more pixels, and at 2x it is probably about four times the work. None of that shows up in the numbers today. The ring, ring-paint and jumper-paint benchmarks should also run at ratio 2. Photograph decoding and scaling, counted together with ring preparation, should get a row of its own. The benchmark should still run headless on the offscreen platform, and rows for a ratio with no screen should be skipped clearly.

Today BM_SevenRingImages builds a bare top-level TBoardImage, hands it an already-decoded TPicture, copies the seven rings from the main window, and times only the rings' first paints. BM_HighlightPaint renders the main window's own LoadHighlight into a QImage of its logical size. BM_JumperPaint renders a TTwoJumper into a QImage of the jumper's size, open or closed. All of this happens on whatever screen the offscreen platform gives by default, so every target has ratio 1. The high-density paths the test files now check are never timed: the photograph scaled to device pixels, the rings caught and rendered at device size, and the jumpers drawn from doubled geometry.

The tests already use a helper that places a widget on a screen of a given density, PlaceOnDensityScreen from DensityScreens.h. I use the same helper here. In main, AddDensityScreens has to run before the application is built, and only when the benchmark itself sets QT_QPA_PLATFORM to offscreen. If the user picked a platform, I leave it alone, and the ratio-2 rows then skip with a message telling them to run offscreen. ratioAvailable does that check: ratio 1 is always there, and any other ratio needs DensityScreen to find a screen. BM_JumperPaint checks directly on the result of PlaceOnDensityScreen instead, because its ratio is the second argument.

A TBoardImage that is its own top-level window would have to be placed on the screen itself. It is simpler to put the board inside a 400 x 400 QWidget, place that window once, and share the setup between the ring benchmarks. The setup becomes a Board struct built by makeBoard(ratio). setCenterOnForm(false) keeps the board at the window's origin, as the density tests do. The rings stay hidden until the timed part. I could have added a ratio parameter to each benchmark's own setup, but the duplicated ring-copying loop is exactly what should be shared.

For the ring benchmark I want two rows, so BM_Rings takes a fromBytes flag and is registered with BENCHMARK_CAPTURE. SevenRingImages keeps the old meaning: the picture is set and the board repainted while the timer is paused, so the scaled photograph already exists before the rings capture what lies beneath. PhotographAndRings instead loads the bytes into the board's own Picture() and repaints inside the timed region. That way the decode and the scale to device pixels count with the rings, which is the cost a user sees on startup. The unprepared check stays as it was, and the old BM_SevenRingImages name goes away.

BM_HighlightPaint must no longer use the main window's ring, because that ring sits on the default screen. It builds a Board at the ratio, gives it the photograph, and picks the ring titled "Load". It shows that ring, waits until Prepared(), and then renders into a target of size × ratio with setDevicePixelRatio(ratio). Without the ratio on the target, render would paint at 1x and the cached device image would be scaled down, which would measure the wrong thing. The jumper benchmark gets the same sized target. Its arguments become pairs of closed state and ratio, both states at 1 and 2. The "images" and "other_calls" counters remain, so a single-blit paint at ratio 2 can still be confirmed from the counts.

Edge cases: find_if assumes that a ring titled "Load" exists among the copies, so the main window's design must keep it. The Board is destroyed before the next iteration while the timer is paused. Fractional ratios are left to the tests. What the benchmark should make visible is whether ring and jumper paints at 2x stay a single image blit, and how much the device-resolution photograph adds to the first paint.